When a timesheet's Billable column writes "no" in another language, such as "Nein", "non", "Нет" or "否", the analysis treats those rows as billable. Only the English non-billable words count. The billable hours come out too high, and a user can't correct this without editing the file. The column's warning should offer a one-click way to read yes/no in every language. The same choice should appear as an option, and it should reset when the user starts over, so a German or French sheet gives the right totals.

Today the column check in FieldControl::showColumnCheck passes the table, the key, the field and the number style to checkColumnFit. The Billable column is read with only the English non-billable words. A row with "Nein" therefore stays billable. In my test file, "Acme,2,Ja" and "Bolt,1,Nein" give 3.00 where they should give 2.00. The fit check probably already raises a foreignNo warning for such a column. The warning has nothing for the user to act on, though, and there is no option that changes how the words are read.

I follow the decimal-comma pattern. I add a toggle field, yes_no_any_language, defaulting to "no", so the options panel shows it automatically as switch-yes_no_any_language. Next to decimalCommaLink_ in buildColumnDropdown I add a yesNoLink_ that carries the same switch text. It is visible only when the warning kind is foreignNo, and clicking it calls followLink to set the field to "yes". Passing billableWordsOf(fieldValues) into checkColumnFit lets the warning disappear once the option is on. I also add the billable words to columnInputsOf, because otherwise the cached preview and check would not notice the change and the warning would stay. Setting the field should clear the stale result, just as the other option changes do.

The test loads the Ja/Nein sheet. It checks that billable hours are 3.00 at first, and that both the switch and the link show the translated label. After the link is clicked, the value is "yes", the result is cleared, the checkbox is ticked, and both the warning and the link are gone. A fresh run gives 2.00. startOver must put the value back to "no" and untick the box.